The canvas now caches rendered annotation marks so that repaints are cheaper. The existing repaint benchmark runs the same canvas over and over, so after the first iteration it only measures warm caches. I want a benchmark for the cold case too: the first paint of a 4K canvas right after 200 marks appear, when nothing is cached yet.

BM_Repaint4KWith200Marks builds one canvas and renders it into a 3840×2160 target on every iteration. Once the canvas draws vector marks from cached sprites, every iteration after the first just blits them. That number would look good even if first paint got slower. Building a sprite has its own costs: a transparent ARGB image, a full rasterisation, and an insert into the sprite cache. Privacy tiles probably have a similar cost too. I need a measurement where none of that has happened yet.

The simplest way to get a cold cache is to build a fresh canvas with canvasWithMarks(stack, 200) inside each iteration. I considered adding a public way to clear the caches, but that would expose internals only for a benchmark. Constructing the canvas and destroying it afterwards should not be counted, so I pause timing around both and time only the render call. Pausing has some overhead, but at millisecond scale it should not matter. The QUndoStack and the target image are created once, outside the loop. I register the benchmark with millisecond units and real time, the same as the others. Correctness, meaning that sprites match the export pixel for pixel, belongs in the canvas tests, not here.